The far-from-origin test's bounding-sphere check is wrong. It measures every sphere against the corners of the placed bed's world-space axis-aligned box, including the bed node's own sphere, which lives in a different frame. The check should confirm that each world-space sphere encloses the bed's real corners, so a failure means a real culling problem and not a mismatch in the test.

Right now the loop walks over scene, top and bed. For each one it checks that node->getBound() reaches all eight corners of box, the bounding box that placedBedBox builds from bed->getMatrix() * assemblyPlacement. This has two problems. First, the bed is a transform node, so its bound is probably expressed in its parent's frame, with its own matrix applied but not assemblyPlacement. Comparing it with world-space corners mixes frames. Second, if the placement rotates the bed, the corners of that axis-aligned box lie outside the real geometry. A sphere that correctly holds the bed can then fail the check.

I'll take the bed's own corners from nerio_test::bedCorners() and move each one into world space with the same bedToWorld product. Then I measure the distance from each sphere centre. The bed drops out of the loop, so only scene and top are checked, and both have world-space spheres. I keep box, since the later picking and drawing parts of the test probably still use it. The test should still fail when a sphere misses a real corner, and the message should keep naming the node.